Renaming a column in the table designer's column grid only changes the grid. The indexes, the primary and unique keys, and the foreign keys still name the column by its old name. The generated script renames the column but then refers to a column that no longer exists, and the key and index pages show stale names.

A rename should carry through to every index and foreign-key entry that uses the column. This includes a self-referencing foreign key's referenced columns, two columns that swap names, and pages that are loaded only after the rename.

Right now `SetColumnValue` just writes the value into `dbc_field` through `SetFields`, whatever the field is. For `field_name`, nothing else learns about the edit. `dbc_index` rows keep the old name in `field`, `dbc_foreign` rows keep it in `ref_field`, and `key_columns` keeps it too. The script's `ALTER COLUMN ... TO` gives the column its new name, so any key or index rebuilt from those slots afterwards names a column that is gone. The side pages also show the old name.

I want one routine that takes a map from old name to new name and applies it to the slots of one kind. I'll call it from `SetColumnValue` when the field is `field_name`. It has to read the name before and after `SetFields` and skip the call when either name is empty or the two are equal. The map matters for the edge case of two columns that exchange names. Renaming slot by slot, one column at a time, would fold both onto one name. Looking up each slot's original value in the whole map swaps them correctly. For indexes, `key_columns` also goes through the map, and I refresh `refreshIndexMarker` or `refreshForeignKeyMarkers` only for the objects I actually touched.

For foreign keys, `ref_field` holds this table's column and always follows the rename. `key_field` holds the referenced columns, which belong to another table unless the key refers back to this one. So I rename `key_field` only when the master row's `KEY_TABLE` matches `table_name`, compared case-insensitively. That check goes in a small private helper, `refersToThisTable`, which returns false when `table_name` is empty or no master row is found.

The side pages load lazily, so an index or foreign-key page read after a rename gets the database's names. To cover that, I'll add `ColumnRenames`, which builds the same map from the `dbc_field` delta. It takes the modified rows whose new `field_name` is set and compares the trimmed old and new values. The loader can then pass that map to the same routine once a page is read, so those slots become edits after the baseline, not part of it. The header needs `<map>`, and this file needs `<set>` for the touched names.

Tests should pin down a few things. Renaming a primary-key column and a unique-key column has to produce a script that runs and keeps the data. Two swapped names have to swap in the slots. A self-referencing foreign key's referenced column has to follow the rename, while a key that refers to another table keeps its referenced names. And renaming before the index or foreign-key page loads has to give the same result as renaming after.